The send-port test suite does not build on Windows. The storage environment makes its temporary folder with mkdtemp and exports VYR_STORAGE_PATH with setenv. The file pulls in Linux-only headers and POSIX headers unconditionally. Two groups of tests depend on platform machinery that Windows lacks: the privileged-port test drops a Linux thread capability, and the descriptor-exhaustion test lowers a POSIX resource limit. I want the file to compile and run on Windows as well. Every test that can run there should run, and tests that make no sense there should be left out cleanly.

Today the StorageEnvironment builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, keeps the result in a std::string, and calls setenv for VYR_STORAGE_PATH. The top of the file includes linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h with no guards. On Windows none of mkdtemp, setenv, or these headers exist, so the whole file fails to build. Neither test that depends on them gets a chance to be skipped.

For the environment setup I'd rather not scatter #ifdefs into the fixture. The test helpers already shape the same problem elsewhere: the discovery test is being moved to a shared vyrtest::SetEnvironment call, which also handles unsetting through a null value. So I'll use SetEnvironment here too, and pair it with a vyrtest::MakeTemporaryFolder helper that takes a prefix. The helper lives in its own header, and its implementation still needs a look to confirm it creates a unique folder on both platforms. The stored folder becomes an fs::path, so I convert it with .string() when handing it to the environment call. TearDown's removal should keep working with a path, but I should check that it doesn't rely on string-only operations.

The headers split by what needs them. linux/capability.h and sys/syscall.h serve only the capability dance, so they go under __linux__. sys/resource.h and unistd.h serve the resource-limit and POSIX pieces, so they go under !_WIN32. The NoPrivilegedPorts class and the AnErrorOtherThanAddressInUseEndsTheSearchAtOnce test are Linux-specific, because the right to low ports is a per-thread capability there. I'll wrap both in __linux__, with a short comment saying why. DescriptorExhaustion and AcceptsAgainAfterRunningOutOfDescriptorsWithoutSpinning rely on setrlimit, so they go under !_WIN32. That keeps them on macOS and other POSIX systems.

Edge cases to watch:
- Nothing outside the guarded blocks should still use unistd.h or capability symbols. Otherwise the Windows build breaks again, so I need to grep the file for stray getpid, close, or syscall uses.
- The address-in-use search tests and the rest stay unguarded, so they should exercise Winsock behaviour.

The check that matters is that the file builds on Windows and the unguarded tests pass there. On Linux the same tests should still run, including the capability and descriptor ones.